The test for replacing a symlinked entry with a real directory repeats the same five-line sequence twice: pack a source tree into a gzip tarball, build an update for "tool" at a given version, install it into the target, and assert success with the joined error messages. The copies differ only in source directory and version, and they clutter the scenario with setup noise. I want that sequence available once, so that tests read as "install this tree as this version". Behaviour and failure messages must stay exactly as they are, and other tests should be able to reuse the same step.

Today the symlink-replacement test, inside its loop, fills a v2 source with a tool file, data/old.txt and a docs symlink to data. It packs that with pack() and the -z flag into an archivePath(".tar.gz") archive, creates updateFor(archive, "tool", "2.0"), calls install(m_target, { update.get() }) and runs QVERIFY2 on result.success with the errors joined by newlines. After the loop it does the same for v3 at "3.0". Only the directory and version string vary, so I'll move the sequence into a private helper next to the existing assertion helpers, taking the directory and version and keeping the ".tar.gz" suffix, the -z flag and the "tool" name fixed.

A helper that wraps QVERIFY has a catch. QVERIFY returns from the function it sits in, so a failure inside the helper only leaves the helper, and the calling test runs on. It does still record the failure. The neighbouring helper already asserts with QVERIFY2 in the same way, so I'll follow that pattern and not turn this into a bool-returning function that each caller checks again. Where a caller needs to stop right away it can add QVERIFY(!QTest::currentTestFailed()), though the assertions that follow here, such as the isSymLink check, would fail anyway. The update keeps its lifetime inside the helper, which is fine because install finishes before the helper returns. I'll also drop the blank line between the loop and the v3 block.

No production code changes. The test must still pin down the same behaviour. After each v2 install, the entry under its name is a symlink. After v3 ships a real directory holding a.txt at that path, the target holds a plain directory, not a symlink.